The bundled-examples test restates each of the seven sample projects' function and interval in its own table. The sample files already hold those values, so every edit to a sample has to be made twice, and the test mostly checks that the table matches the file. What matters is that each sample reads as a project and that its bytes are exactly what the program would write back out. The test should check only that.

Today the BundledExamples test carries a table of seven function strings and intervals. For each sample%1.zvn under ZV_EXAMPLES_DIR it loads the file with LoadProjectFile and asserts the status is Ok. It then compares read.function, read.a and read.b against the table. Finally it compares the file's bytes with FormatProjectText built from the table values. That duplicates the sample contents and adds nothing about the format itself. The point worth keeping is the round trip: what is read, written back out, matches the bytes on disk.

I'll drop the table and loop i from 1 to 7. For each file I keep the SCOPED_TRACE and the Ok assertion, then compare FileBytes(path) with FormatProjectText(read.function.toStdString(), read.a, read.b). The ASSERT on status still comes first, so a file that fails to read never reaches the comparison. One consequence is that a sample whose values were changed but still written in canonical form would pass. Any non-canonical number formatting would fail. That is the intended contract. The test name and a short comment should say this: each sample reads as a project and is written exactly as the program would write it again. The count of seven stays hard-coded in the loop bound.